When the app is started without a file, the main window stays hidden until the page's web view has been built, and building that view holds the UI thread for a few hundred milliseconds. When the window does appear, it can flash white or black before the page paints. This is worst on machines where GL renders in software. The empty window should instead appear at once in the page's own dark background, and the page should come into it without a visible change of colour where its background shows. Launching with a file should behave as it does today.

Today, setup_app builds the web view straight away when there is no start file. The window shows only after that work, and until the page's first paint the area over the video is whatever GTK and WebKit draw, which is not the page's colour. With a file, build_web_view waits for the first picture, with a detached thread as a fallback after kPageWait. My plan is to add GtkShell::show_backdrop. It stacks a backdrop widget from desktop/backdrop.h over the video area, inside the overlay that is the video's parent, and makes it pass-through so it does not take input. The widget paints the page's own background, and its `drawn` callback runs once after its first paint. setup_app will pass build_page as that callback and reveal the window at once. The kPageWait thread now runs in both cases, so a backdrop that never draws still leads to a page.

In build_web_view I connect paint_page_where_it_shows from page_layer.h on the web view. On the page's first visible paint it destroys the backdrop and sets backdrop_ back to null. The callback holds shared_from_this and does nothing if main_ or the backdrop is already gone, because the fallback or a second build might get there first. show_backdrop returns early if there is no video area or a backdrop already exists. The destroy handler also clears backdrop_ next to the other widget pointers. I also call choose_page_rendering. On X11 without DRI3, DRI2 or NV-GLX, or with LIBGL_ALWAYS_SOFTWARE set to "1", "true" or "yes" in any case, it turns off WebKit's hardware acceleration. Software GL is probably the cause of the slow or black first paint there.

The test needs to pin down three things. The window is visible while main->backdrop() is still set. At the centre it shows roughly the page's background colour, 0x1c2230 within a small tolerance, and at the sampled spots it is neither near black nor light. After the page arrives, the colours at those spots stay the same.